The text builtins (gfx_setfont, gfx_drawstr, gfx_drawnumber) carry private copies of the helpers that turn script doubles into integers: one truncates toward zero, the other floors a gfx_x/gfx_y coordinate into a pixel position. Other drawing builtins probably do the same conversions in shared code, so rounding and NaN handling can drift apart. Also, gfx_setfont writes a trace entry only after a drawing surface is found, so calls made without one never show up in the trace. Text builtins should convert values like the other builtins and trace every call.

Right now this file defines two helpers in its anonymous namespace. `truncated` returns 0 for NaN and otherwise truncates, clamped to the int32 range. `position` returns 0 for NaN and otherwise floors, clamped to ±1e9 so the text routine gets a sane range. `gfx_drawstr` and `gfx_drawnumber` build their `TextRect` origin from `position(p.b.gfx_x)` and `position(p.b.gfx_y)`, and `gfx_drawstr` masks its flags with `truncated(args[1]) & 0x10F`. These conversions are not specific to text, and a second copy here can quietly behave differently from the one used for lines and rectangles.

I'll delete the local copies and pull in `drawing::floored` and `drawing::truncated` through `gfx/builtin_call.h` with using-declarations, so the call sites keep their short names. Keeping a thin local wrapper would leave the duplication in place. Before I switch, I need to confirm that the shared `floored` keeps the NaN-to-0 rule and a clamp at least as tight as ±1e9, because `runText` depends on that bound. Its exact range still needs a look. Likewise the shared `truncated` has to saturate and not hit undefined behaviour on huge values, or the flag mask in `gfx_drawstr` could change.

For `gfx_setfont`, the trace is currently guarded by `drawing::traceOn()` and only runs after `surfaceOf` returns non-null. I'll move it to the top as a single `drawing::traceCall(p, "gfx_setfont", args)`, so the call is recorded even when the function returns 0 early. I assume `traceCall` does its own `traceOn` check. If it doesn't, the early call would cost something on every invocation, so that needs checking too. The other builtins probably use the same pattern, and they should be looked at for consistency.

Tests should cover these cases:
- `gfx_drawstr` and `gfx_drawnumber` at fractional, negative, NaN and very large gfx_x/gfx_y, which must floor to the same pixel as before, with NaN going to 0.
- A NaN or huge flags argument to `gfx_drawstr`.
- A `gfx_setfont` call with no surface, which should produce a trace entry and still return 0.